A performance can hold the last reference to a sound bank, through the segment it played. When it moves on to another segment, letting that bank go can wait on the audio output. It can also free samples that the synthesizer's just-silenced voices still use. Switching between a segment with its own bank and another segment should simply keep working, with no hang and no use of freed memory.

When a new segment is set up, the loop over `stacked` calls `fluid_synth_remove_sfont` for each bank above the standard set that isn't wanted, then `pop_back`. If that popped shared_ptr is the last holder of the `audio::Font`, the bank is destroyed on the spot. The voices the removal has just silenced still point at its samples until the synthesizer renders again, so their memory is gone while they are still in use. The bank's unloading also takes the output mutex again, and that mutex is already held around this change, so a plain `std::mutex` deadlocks. Making `OutputMutex` a recursive mutex covers the re-entry.

For the freed samples, I keep each removed bank in a `retired` vector for as long as the synthesizer lives instead of dropping it. `CloseDown` swaps `retired` out under the lock, along with `stacked`, so both outlive the synthesizer teardown. I could instead release retired banks after the next render, but that needs a hook in the render path. Holding them until close is simpler, and the banks involved are few. A test should run a segment connected to a freshly loaded bank and let the caller's references go, so the performance holds it alone. It then plays another segment, covering piece and sound for both the first and the second, and checks that the new tone dominates and that `CloseDown` completes.